The soak run cannot catch GDI or USER object leaks. A control that creates a font, bitmap or window and never frees it goes unnoticed. The soak should report when the process holds more GUI objects after a settled batch than before it. The check must not fire on objects the gallery legitimately keeps.

Today SoakWorld only checks the invariants in Check, and nothing compares GUI object counts across batches. A raw GetGuiResources count also cannot be compared directly, for three reasons. The theme palette keeps every theme it loads, so the first theme switch in the stream adds objects. The shared font cache grows as new faces and sizes get painted. Drop lists and trees lazily create a scroll bar and a tip window that then stay for good, hidden when not needed. So I am adding a GuiObjects pair and a const HeldObjects() that subtracts those known keepers: the font cache size, four bitmaps plus one window per drop list with a scroll bar, and hidden childless gallery-owned pop-ups, capped at one per tree.

I am also moving the theme loading into a private LoadTheme, so the constructor can load both dark and default up front. That way a Theme event makes no new objects. Tests should show that a stream of theme switches and drop-list openings leaves the count flat, and that a deliberate leak raises it.